The dstring class keeps its own private copies of logic that the string class, the io module and the builtin functions also implement: reading the bytes of a string-or-dstring operand, bounds-checking an index, validating a delete range, building a byte buffer from numeric constructor arguments, the capacity growth rule, and the byte-indexing, comparison and equality metamethods. The copies have already begun to diverge in small ways. I want each of these rules to live in one place, so strings and dstrings behave alike and a fix lands everywhere at once. Visible behaviour should not change.

Right now the dstring code answers the same questions the string code does, but with its own copies. Its `text_of` accepts an objref or weakref whose class is `CSTRING` or `CDSTRING`. `dstring_getindex` duplicates `string_getindex` line for line. `dstring_construct` repeats the loop that turns numeric arguments into bytes, refuses negatives with `XARGUMENTS` and frees the buffer on failure. `dstring_insert` and `dstring_delete` each do their own index checks. `dstring_compare` and `dstring_eq` do by hand what the string side does. `capacity_for` holds the growth rule inline. The io module and `print`/`compile` in the builtins each have yet another way of getting at the bytes of a text value.

The string file becomes the single home for these rules. It now exposes a bytes accessor for any text operand, a numbers-to-bytes builder, an index check that takes the exclusive end as an `int64_t`, and a shared GETINDEX for strings and dstrings. In this file I switch to those, and also to the shared delete-range check, compare, eq and grow-capacity helpers. I could have left `text_of` in place and only called the shared functions from it. That would keep a second definition of "what counts as text" alive, though, which is exactly the drift I'm trying to remove. So `text_of` goes.

The one piece of logic unique to dstrings is "a text's bytes, or else the low byte of a number". Both `dstring_insert` and the two add paths repeat it. I'm folding it into a small local `operand_bytes`, which takes a caller-provided `char` slot for the single-byte case. That lets `dstring_ipadd` lose its two branches: the number case becomes an ordinary one-byte append through the same `fit`/`memmove` path.

The self-append edge case needs care. Before, the code detected it with `other->object == self`. Now I compare the returned pointer against `d->buffer`. When the operand is a number, `b` points at the local `one`, so it can never match. `n` is read before `fit` may reallocate, and `b` is reset to `d->buffer` afterwards, so the appended bytes are the old contents. For insert, the end passed to the index check is `length + 1` as `int64_t`, which keeps "position equal to length is allowed, beyond is `XHIGHINDEX`" without overflow. `osk_text_getindex` falls back to an empty text if `object_bytes` fails, so an odd receiver yields `XHIGHINDEX`, not a crash.

Some things still need a look before I trust behaviour is unchanged. The old `dstring_eq` treated two dstrings as equal only when they were the same object. It compared contents only against a `CSTRING`, returned false for types up to `OSK_TTYPEID`, and returned `XBADTYPE` above `OSK_TWEAKREF`. The old compare returned 0 for self and `XWRONGTYPE` for non-objects. I have to confirm that `osk_text_eq` and `osk_text_compare` keep these semantics, or that any difference is intended. I also need to check that `osk_grow_capacity(c, n, kStep, kStep)` reproduces the old rule. That rule returns -1 above `INT32_MAX`, halves when half still fits with a floor of `kStep`, keeps the capacity when it fits but half does not, and otherwise grows by `cap*3/2 + kStep` with clamping. Likewise, `osk_delete_range_check` should still return `XWRONGINDEX` for an empty or negative count and `XHIGHINDEX` past the end.

Tests should pin these down:
- indexing a dstring returns unsigned bytes, with the low/high errors at -1 and at length;
- insert at exactly length succeeds and at length+1 fails;
- delete with and without a count, including count 0;
- `+=` of a dstring onto itself doubles the text even when it forces a reallocation;
- `+=` and `+` of a number append its low byte;
- a constructor with a negative argument fails;
- dstring/string equality and ordering, including dstring against a distinct dstring with the same contents.